The AVX-512 kernel built without VBMI2 still stops at every single shift SS2, half-width katakana and, while line endings translate, at every CR and LF. Text with these bytes falls back to the byte-by-byte steps and converts slowly. That kernel should convert them inside the 64-byte chunk, as the SSE2, AVX2 and VBMI2 kernels do, with the same output.

In the VBMI2 kernel file, the two entry points pick their chunk by line-ending mode. They use EucChunk512<true, true> or SjisChunk512<true, true> when translating, and the one-argument <true> otherwise. Until now the first template flag meant `kKana`, and only this file set it. I am reworking the AVX-512 chunks so that all of them handle SS2, kana and line endings. The flags then become `kTranslate` first and `kCompress` second, and `kCompress` chooses the VBMI2 byte compress over moving bytes around the specials. Under that order the old <true> would mean "translate, no compress". So the non-translating calls here must become <false, true>. The <true, true> calls keep their spelling and now read as translate plus compress.

The non-compress path of Store uses PlaceSpecials. I am moving it out of the shared vector-kernel header into chunk_resized.h so the AVX-512 chunk header can use it. Store now writes up to 192 bytes, not 128, so the output slack the run loop guarantees probably needs a check. Tests should compare both AVX-512 kernels against the scalar steps on SS2 pairs, kana, SS3, and CR/LF in every line-ending mode. They should include chunks full of specials and specials at chunk edges.